When a quarantined registry key is restored, it does not come back as it was taken. An expandable string returns as a plain string, and the key's default value is lost entirely. A default value can be something important, such as a COM server's DLL path. Restoring from quarantine should give back every value with its original type and data, the default value included, so that the key matches what the removal took.

Today the restore round-trip test in RestoreRoundTrip, PutsBackWhatTheRemovalTook, encodes the lossy behaviour as documented. It copies the evil dump, erases the default entry "SOFTWARE\\Evil|", and expects the "expand" value to come back with type reg::Sz. It then erases "expand" from both the expected and the restored dumps before comparing them. The loss comes from how keys are saved. The key export writes plain REGEDIT4, which drops the default value and writes ExpandSz as a quoted string. Quarantine reuses that export, so restore can never rebuild what was lost. The fix belongs in the export, which should now write the version 5.00 format with @= for the default and hex(2) for expandable strings. Patching the restore side cannot help, because the information is already gone by then.

With the export fixed, this test should drop all the carve-outs. It should assert that "expand" returns as platform::reg::ExpandSz with the text "%SystemRoot%\\evil.dll", and then compare the whole restored dump to evil directly. The tests for the exporter and for the random round-trip harness also need updating. The harness no longer downgrades ExpandSz and now expects an ExpandSz default.